The station still runs only in a terminal. It starts the core and then prints that the window is not finished yet. After that it takes typed commands: send, tables, queue and quit. Operators need the real station window, with the address-book tree, the received and sent messages, the queue and the status log. Closing the window should hide it rather than end the station, so messages keep arriving. Only "Konec" should quit. The program icon should appear in the system tray where there is one, and F1 help should work.

Right now main builds a QCoreApplication and PrintedBoxes and constructs the Tdm. If dm.started() is false it returns 1. Otherwise it prints a notice to stderr and hands control to HeadlessConsole until the event loop ends. The TfMain window now exists, so main should become a GUI application. It should use QApplication and report through WidgetMessageBoxes, not printed ones. The console goes away.

Order matters. The tray icon must exist before the core starts and outlive it. The window must be destroyed before Tdm, because the core owns the histories and address data the window shows. So I scope TfMain in a block inside Tdm's lifetime. While it lives I parent the boxes to it so dialogs sit over the window, and I unparent them before it is destroyed. setQuitOnLastWindowClosed(false) is required, or hiding the window on close would end the loop.

Where QSystemTrayIcon::isSystemTrayAvailable() is false, I pass Tray::Unavailable. The window then minimises instead of hiding, so it can't be lost. The tray icon is still created but not shown. HelpKeyFilter goes on the whole application and points at Tdm::HelpFilePath(). I no longer bail out early when the core fails to start. The window still opens, presumably so the failure can be seen in its status log, and the exit code is 1 if !dm.started(). The window tests should pin down close-hides-versus-minimise for each tray mode and confirmation before quitting. They use the offscreen platform with a null tray.